On X11 desktops that run no compositor, the candidate panel's rounded card shows black squares where its transparent corners should be. The corners should look right whether a compositor is running or not. The soft, blended corners should still appear once a compositor starts later.

The panel draws a rounded card on a translucent window. It relies on a compositor to blend the clear pixels at the corners. Without one, those pixels come out black. The fix I want is to cut the corners off with a window mask shaped like the rounded rect, using kSurfaceCornerRadius, but only when translucency can't be shown. A permanent mask would give up the antialiased edge under a compositor. I ask on every layout call, not once at construction, so a compositor that starts or stops later is picked up and the mask is cleared again.

The panel header gains a std::function member that defaults to platform::translucentWindowsShow. Tests can then force either answer. The layout code treats an empty function as "show translucency". A test should check several things. Offscreen windows get no mask by default. Forcing false excludes the corner pixels and includes the top edge at x 14 and the centre. Forcing true clears the mask again.